The kept-password session tests carry their own little helpers for reading and writing the test keyring, and they clear a password with an inline callback and wait. Other tests that need the keyring would have to copy the same wait-for-the-callback code, and the account ("test", no domain, the local host) is spelled out again at every call. I want the keyring reads, writes and forgets used here to come from one shared test helper that other tests can include. A write or forget that fails should fail the test instead of aborting the whole run. What the tests check must stay the same.

Today this test file defines two free functions in its anonymous namespace. `kept` calls `TPasswordStore::Read` with the user "test", an empty domain and the given host, spins with `QTest::qWaitFor` for up to 15000 ms until the callback answers, and calls `qFatal` if it never does. `keep` does the same for `Write` and also calls `qFatal` when the store reports failure. A third keyring operation, the `Forget` at the start of `rememberTickedByHandInTheProgramsPrompt`, has no helper at all: it keeps its own `std::optional<bool>` and waits with `QTRY_VERIFY`. So one file has three ways of turning the store's asynchronous callback into a synchronous answer, and the account triple is repeated at each call.

The cause is only that this file grew its own helpers. Keyring access in tests is probably wanted elsewhere too, and the same need appears across the suite: other test files are folding duplicated local helpers into shared ones, such as `TViewInput::ClickItemByCaption`, `TServerTreeInput::PopupOn` and `TWindowFixture::ClickRibbonButton`. I follow that pattern with a shared `TestKeyring` header beside `TestDialogs.h`. It offers `read`, `write` and `forget`, each taking a store and a `TestKeyring::TAccount`, which holds the user, domain and host. Passing the account as one value rather than three strings keeps the calls short and stops the user and host from drifting apart between calls.

I could have left the helpers here and only added `forget` next to them. That would still leave every other keyring test writing its own wait loop. I could also have kept the `qFatal` behaviour in the shared helpers. I want `write` and `forget` to return a bool so the test wraps them in `QVERIFY`: a keyring that refuses to store then fails one test function with a message, and the rest of the run goes on. `read` returns the `std::optional<QString>` as before, so the `QTRY_COMPARE_WITH_TIMEOUT(..., std::optional<QString>("secret"), 10000)` checks read the same. What `read` does when the keyring never answers belongs to the shared header and still needs a look. It probably should not quietly return an empty optional that looks like "nothing kept".

In the test class I add a member `m_account` built from "test", an empty domain and `m_host`. It has to be declared after `m_host` so that `m_host` is already set when `m_account` is initialised. `connectOnce` then sets `TClientProperty::UserName` from `m_account.user`, so the logon name and the keyring account cannot diverge. The `TCredentials` answers in the scripted prompts still spell out "test" as a literal. They stay as they are, since they are what a person types into the prompt and not the account being looked up.

Other files need the new header and its implementation. Any other test that has private copies of these keyring waits could switch to it as well, but that means searching the project first and is not needed for this file. The `#include "../TestKeyring.h"` goes next to the `TestDialogs` include.

The tests keep asserting the same things. A prompt answered with Remember stores "secret" for the account. The next connect logs on without asking. An outdated kept password leads to a failed connect and then to asking again. Ticking "remember" by hand in the program's own dialog keeps the password after a `forget`. The only change in behaviour I want pinned down is that a failed `write` or `forget` now shows up as a `QVERIFY` failure instead of ending the process.